Three source files in the ado code each carry their own private copy of the same whitespace-trimming helper. These are the connection string parser, the sort-key parser and the table-name-from-source logic. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared trimming routine, declared next to equalsIgnoreCase, used by all three places. Parsing behaviour must stay exactly as it is.

Right now the connection string file defines trim inside an anonymous namespace. It strips leading and trailing characters for which std::isspace, applied to the unsigned char value, is true, and uses it for bare keys, unquoted values and leftover text without "=". The sort-key parser has a byte-for-byte duplicate, and so does the file with stripSelect and tableNameFromSource. All three compile their own internal copy. The connection string file already exports equalsIgnoreCase, which the other two files use, so the shared header is the natural home. I'll move the one definition out of the anonymous namespace there and declare it beside equalsIgnoreCase.

I'm naming it trimSpace rather than keeping trim. A public orlix::ado::trim is a very generic name to export. It could also clash with leftover local definitions, or look ambiguous to unqualified calls inside anonymous namespaces. Every caller needs renaming in the same step: parseSortKeys' three uses, stripSelect's word lambda and returns, and the trims in tableNameFromSource, including the check on name. The body doesn't change, so the unsigned char cast and the full isspace set stay as they are, as does the separate space/tab skip after "=". Tests should pin down that connection strings with padded keys and values, sort keys like " Name DESC , [x] ", and "  select * from  t ; " parse as before, and that an all-blank input trims to empty.